Card drafts are keyed only by the editor's name. Several records sharing one editor, such as excerpts typed for different answers, therefore cannot each keep their own unsaved text, be told apart, or be committed by anything other than a button. Each draft should belong to its record and be able to commit itself.

Today listCardDraft takes the editor name, a hasDraft predicate, an optional button and an optional held callback as separate positional arguments. It sets kDraftEditorProperty on the form and registers a listing with state.drafts() whose commit can only click that button when it is enabled. Nothing names the record a draft belongs to. That is why heldBy in the joint view is looked up by editor alone, and why a coding view that holds several excerpts, one per answer, has no way to list them apart. Adding a record and a custom commit as two more positional parameters would make call sites like bindAddButton and the joint builder hard to read. So I am folding everything into a CardDraft struct with designated fields.

The form also gets kDraftRecordProperty, and the record passes to drafts().add. An explicit commit wins, and the button-click fallback only applies when no commit is given. Callers that omit the record get an empty one, which should match the heldBy({editor, {}}) lookup. Every caller needs migrating, and the header needs a look. Tests should check that two records under one editor list and hold separately, that a supplied commit is used instead of the button, and that the button path still refuses to click while the button is disabled.